The monitor starts happily when files in its data directory are not real files. If the event log or a data log is a link to /dev/null, everything it records vanishes. If the device list is a FIFO or a link to /dev/zero, what it reads is noise. If the settings file is garbage, it starts on made-up defaults and opens a port nobody chose. The start should refuse in these cases. It should name the file and say what it is, give a command to move it aside, and leave the file untouched.

Today PrepareMonitorDataDir only checks whether things can be written. It runs Unwritable on the data directory, Record and Backup, and on each appended log in Record (EventLog.dat and the DataLog files picked by IsAppendedLog). It never asks what the name points to. A link to /dev/null passes that check, because the device is writable. The monitor then appends into nothing and nobody notices. The settings file and Record/TreeNode.dat are not looked at at all, and neither is their kind. So a FIFO or character device under those names gets read as if it held a list.

I'll add a check that stats the path, following links. If nothing is there, or it is a regular file, the check says nothing. A missing file is normal, since the monitor creates it. Otherwise the message names the kind: directory, character or block device, FIFO, socket, or simply not a plain file. If lstat shows the name itself is a symlink, I add the readlink target, so the person sees "through a link to /dev/null". The message ends with a ready mv command to a ".bad" name, with ShellQuote on both paths. It also says the monitor makes a new file, because that is the way out. readlink does not terminate its buffer, so I build the string from the returned length. A dangling link makes stat fail and is passed over. That seems acceptable, since the monitor probably just creates through it or fails later on its own.

I could reuse the new OpenOwnedFile helper, but it is the wrong fit here. It refuses every symlink and every file owned by someone other than the directory's owner. A data directory may reasonably hold links to plain files, and I only want to refuse what is not a plain file in the end. Stat-ing also avoids opening a FIFO just to look at it. For the logs, the new check must come before Unwritable. The reason is that /dev/null passes the write test and would otherwise get through.

A settings file of noise is a different problem. It is a plain file, but nothing in it is understood, so the monitor would fall back to COM1 and protocol 0. SettingsRefusal builds on SettingsFileProblems and SettingsFileAdvice from the settings code. It lists each problem on its own line under a lead saying the monitor will not start on made-up settings. It returns empty when there are no problems. I still need to look at where the start path calls it, so that a non-empty result stops the start the same way an error from PrepareMonitorDataDir does.

The headless test should plant each bad file and check that the start fails. The cases are: EventLog.dat linked to /dev/null, a DataLog linked to /dev/zero, TreeNode.dat as a FIFO, and a settings file of noise. The output must contain the exact phrase, for example "EventLog.dat is not a plain file (a character device, through a link to /dev/null)", along with the "mv " hint. Afterwards the planted file must still be exactly what it was: the link still a link, the FIFO still a FIFO, and the noise unchanged byte for byte.